The GUI link list does not show the values that could repair a broken link, though the command line now offers them with --suggest. The list, and the CSV it saves, should carry these suggestions in a column of their own, so users can fix links straight from the window.

Today the list's saved CSV starts with a UTF-8 BOM and has a six-column header: 行, 結果, リンク, 理由, リンク先, タグ. The test then checks that each saved row matches the shown cells, looping up to Column::ColumnCount. I want a seventh column, 修正候補, at the end. If I add it to the Column enum just before ColumnCount, that loop covers it without further change. I prefer a real column over a tooltip or a separate pane because the file already saves exactly what is shown, and a column keeps that rule.

The cell should probably use joinedSuggestions on LinkRecord::suggestions, so the GUI and the command-line CSV agree on " | " between suggestions. A link with no suggestions gets an empty cell. The record count stays four, a header plus three rows. The model, its header text and the saving code need a look so all three pick up the new column. The test pins down the header and checks that every shown cell, the new one included, reads back unchanged.